Callers that integrate a whole column of footprints, meaning a fixed span along axis 1 stepped repeatedly along axis 2, today have to call Isum2ldw once per footprint, and this is slow for long columns. A batched column form is wanted that fills count, sum and weight for n consecutive footprints in a single call. It must give bit-for-bit the same results as the single-footprint calls, in both interpolation modes and for any minimum-coverage setting, so that switching a caller over never changes any output, including with dummies, NaN, infinities, signed zeros and sums that overflow.

Isum2ldw integrates one rectangular footprint and returns a pixel count, a sum and a weight. A row form already exists, pinned by RowsGiveTheBitsOfSingleFootprints, but nothing yet covers the transposed case. In that case the axis-1 span [a, b] stays fixed and the axis-2 limits advance by dg each step. I am adding Isum2ldwColumn(data, d1, d2, dummy, ddummy, a, b, g0, dg, n, count, sum, weight) for it. Its contract is strict: element k has to match exactly what a caller gets by calling Isum2ldw on the k-th footprint.

The contract only holds if I fix how the corners are formed. A caller who loops writes g += dg in float, and after a few steps that accumulated value differs from g0 + k*dg. So the column routine has to walk its corners by the same repeated addition, and the test has to generate reference corners the same way. A step value such as nextafter(1.0f, 2.0f) is there to expose any drift. I could compare against a reference that recomputes g0 + k*dg each time, but that would reward the wrong behaviour.

The implementation can sum several columns side by side when a strip covers whole or partial pixels. That is probably where any difference would show up, because the order in which floats are added decides the rounding. Wherever the strip is cut by an image edge, is a unit square, or has a non-finite sum, the routine should fall back to single calls rather than try to match rounding in awkward cases. The test therefore has to reach every one of those paths. It needs strips past the edges (-9 to 2, and starts at -5.5 or 29), a unit width (1.5 to 2.5), and a reversed span (5.5 to 0.5). It also needs a negative step and a NaN start, which should come out the way Isum2ldw treats such a footprint, whatever that is.

The image content has to drive the special cases. One setup has the dummy active and places dummy pixels and a NaN in it. Another uses dummy 0 with a NaN and a zero placed in it. The last has ±inf, pairs of -0.0f that test the sign of a zero sum, and two adjacent 3e38f values whose sum overflows to infinity. I run every setting in IPOL_NORMAL and IPOL_ANTIALIASED modes, with Ipolmin at 0.5 and at 0, because the minimum setting probably changes whether a footprint counts at all.

The test compares count for equality and compares sum and weight by their bit patterns, using bit_cast to uint32. A plain float comparison would let -0.0 pass as +0.0 and would fail on NaN, and I want both cases checked exactly. I fill the reference Sum with -7 sentinels so that a call which never writes its outputs cannot pass by accident. The SCOPED_TRACE message names the content, mode, minimum, strip, start and step, and each assert reports k, so a failure points straight at the footprint. I also still need to check whether a variance column form is needed to match the existing variance row test.